The check that a number set has members only in its first 64-bit word is written out twice, as a private helper in the hit-counting code and again in the prize-scan code. The two copies could drift apart. The check should be defined once, beside NumberSet, so both callers share one definition.

Today `onlyFirstWord` sits in an anonymous namespace in the hit-counting source file. An identical copy sits in the scan source file. Both OR together `w[1]`, `w[2]` and `w[3]` and compare the result with zero. The fast paths rely on this: draw numbers 1..50 and Euro numbers 1..12 all fall in word 0, so only that word can meet a row. Keeping two private copies is the only reason the fact is stated twice. I'll move it into the NumberSet header as an inline free function right after the struct. Being inline keeps it usable from both translation units without ODR trouble. I'll delete both local copies, and I'll keep the explanatory comment at the call site in `countHits`.

I'm also rewording the comment on `w` so it points back to the byte layout described above it. The function needs no member access, so it stays a free function rather than a method. A good test pins the boundary: a set holding 63 passes, a set holding 64 fails, and an empty set passes.